The search field reloads the booking list and totals on every letter, which makes fast typing sluggish in a book of 100,000 rows. Typing should be served once it pauses, and the performance report has to follow. Today it times a keystroke as an immediate reload against a bare list-plus-totals run, and it cannot tell whether typing a word reloads once or five times, or whether the list shown at the end matches the word. The report should time the reload at the end of the pause against the plain list query. It should also count the reloads while "miete" is typed at a normal speed and check that the rows shown are the right ones.

The benchmark times one keystroke today by setting the search text to "e" and clearing it again. Each change fires the line edit's textChanged, which the view turns straight into a reload. The bare comparison, in bareSearch and bareAll, prepares and steps both the list statement and the totals statement for each filter. The result is checked against a factor of 3.0. The helper Step only walks the rows and returns nothing.

With the view now waiting for a pause before it reloads, that measurement stops meaning anything. setText would only restart a single-shot timer, so keyMs would time almost nothing and look far better than the bare side. I need the timed lambda to run what the timer runs at the end of the pause, right after each text change. That is the view's apply-search entry point, which the tests also call directly. Keeping the same two-step shape, search then clear and divided by two, keeps the figure comparable to what it was.

For the bare side I want the least the database must do to return the same rows, and that is the list statement alone. So I fold the two lambdas into one bareList that takes a filter and steps only BuchungenAnweisung. I drop SummenAnweisung from the baseline. That shrinks the baseline, yet I tighten the target to 2.0. That bet probably rests on the Datum index that the other test checks: with that index serving ORDER BY Datum, a long list no longer needs a temp B-tree sort on every load. The label has to say plainly what the comparison is against, or the tighter factor will look arbitrary.

The new part is a realistic typing run. Calling the apply routine by hand proves nothing about the timer, so the event loop has to actually run. I add RunEvents, which spins processEvents for a given number of milliseconds, in slices of up to 5 ms. I give the edit focus, insert each letter of "miete" with 100 ms between them, which is ten keys per second, and then wait the pause interval plus 200 ms so that the last timer surely fires. I count reloads through a connection to FilterGeaendert. I make that connection only after the keystroke timing, so those earlier reloads stay out of the count. If the pause were set shorter than the gap between keys, the count would show it, because the report prints it next to the target of at most 2.

Counting alone could hide a wrong result, for example a reload that read a stale half-typed text. So Step now returns how many rows it stepped through. I run bareList for a filter whose Suche is "miete" and print that count next to the model's BuchungCount. A mismatch then shows in the output rather than passing silently. Bindings and finalizing in Step stay as they are. The other callers ignore the new return value, which is harmless.

The tests pin down the behaviour itself in other places. No reload happens while typing, the timer is active, and applying reloads once with the last text. Another filter change serves a pending search at once, and the clear button acts without waiting. The benchmark only needs to report honestly: the cost of the reload that finally happens, how many happen for a typed word, and whether the shown rows equal the expected ones.